The URL switch functions can throw when memory or anything else inside them fails. `get` should hand back an empty URL list instead, and `getRedirectesLink` an empty string; both results already mean "nothing to send" to callers. Today an allocation failure while reading the debug registry value, building the identity parameters or Base64-encoding them escapes to callers that only check the result. One case must still reach the caller: a service-discovery thread that cannot be started, which `getServiceURL` itself reports as an error. The aim is for allocation-failure tests to find no exception leaking out.

Right now `get` reads `getServiceURL_testOn` from the registry and asks `ServiceDiscovery::getServiceURL` for the list. It then builds an identity `UrlParameters` (id, prod, ver, cnt, bld, rgn, and a Base64 param with its trailing `=` stripped when parameters are given), appends it and resets the cursor. Nothing is caught, so any throw along the way reaches the caller. `getRedirectesLink` calls `get`, fetches the download function and tries each URL until one returns a valid reply. It has the same exposure, including whatever `download` or `URL::isValid` might throw.

The failure contract should be the one the rest of the library is moving to: report through the result alone. For `get` that result is a default `URLs()`, an empty list. Callers already treat an empty list as a request that cannot go out. In `getRedirectesLink` an empty list means zero loop iterations and an empty string, so the two paths agree. For `getRedirectesLink` the result is `std::string()`, which it already returns when there is no download function or no valid reply.

The awkward part is the exception that must survive. `getServiceURL` can fail to start its discovery thread, which surfaces as `std::system_error`. That is a caller error for `getServiceURL`, and `get` should keep it one. A plain catch-all around the body would swallow it. Catching `std::system_error` first and rethrowing is too broad, because a `system_error` from elsewhere in the body, such as the registry read, would then escape. It should not. So I wrap the whole body in `OrOnException(URLs(), ...)` and run only the `getServiceURL` call through a `CarriedPastGuard<std::system_error>`. As I understand the guard, it records that error instead of letting it unwind through the wrapper, and `RaiseIfAny` rethrows it after the wrapper has returned. That ties the exception to that one call.

There is one edge case to check. If the guard captures the thread-start error, the lambda still needs a value to continue or abort with. I need to confirm what `Run` returns or does after capturing, so the rest of the body doesn't quietly produce a half-built list. `RaiseIfAny` runs before `made` is returned, so the caller sees the error rather than that list either way. I also need to look at what `OrOnException` catches. `getRedirectesLink` now wraps its call to `get` the same way, so whether the thread-start error carries through it depends on that. Its documented behaviour should be settled deliberately, not left to chance.

Nothing else in this file needs to change. The includes for `<system_error>` and the two internal helper headers come along. Callers keep the same signatures and return types. Elsewhere, `System` and `TwoKeyWeb` are getting the same treatment, so the pattern is consistent.

The tests should pin down two things. First, with each allocation of a `get` call and of a `getRedirectesLink` call made to fail in turn, no exception escapes, and the results are an empty or complete `URLs` and an empty or valid string. The shared allocation-failure suite, which now includes the UrlSwitch header, is the natural home for this. Second, a discovery thread that cannot be started still raises `std::system_error` from `get`, so the carve-out isn't lost by a later refactor.